The HEIF/HEIC item tables are read too loosely when a file is malformed. An item-info entry that is shorter than its fixed fields still gets a full fixed-size read, so bytes from whatever follows the entry can be taken as its item id and type. In the item-location table, an item can claim many extents whose fields take no bytes at all, or more extents than the table still holds, and the reader keeps looping over them. Item parsing should only use bytes inside each box, and a malformed location table should stop the reading cleanly. Long lines should be rewrapped to match the formatter.

ReadItemInfos reads a fixed 14-byte array from the start of every infe payload, skips the entry if fewer than 14 bytes arrive, and otherwise parses version, item id, protection index and item type from that array. The read is never limited by infe.payloadLength(). When an infe box is shorter than 14 bytes but the file goes on, readAt fills the array from the next box, and the cursor parses that data as this item's id and type. The cursor cannot notice, because it was handed all 14 bytes.

My fix is to size the buffer as the smaller of 14 and the payload length, read exactly that, and skip the entry when the buffer is empty, the read comes up short, or the version is below 2. A truncated entry then makes BigEndianCursor fail while reading the id or type. The existing cursor.ok() check already keeps such an item from being typed. The version test and the id width change from b[0] to fields[0]. I could instead compare payloadLength() with 14 and drop short entries up front, but that would also drop a version 2 entry that holds the type and ends there. A version 2 entry needs only 12 bytes, so letting the cursor decide keeps those.

In ReadItemLocations the extent loop runs while e < extents && c.ok(). If indexSize, offsetSize and lengthSize are all zero, each number(0) reads nothing and the cursor stays ok. So an item can claim a large extent count and the loop spins through all of them without moving, repeated for every item in the table. Before the loop I want to compute the width of one extent. If extents is nonzero and that width is zero, or the count exceeds c.left() divided by the width, I stop reading the whole table. Checking the zero width first keeps the division safe. Because left() reports 0 once the cursor has failed, a failed cursor with a nonzero count also stops here. After that check the loop has enough bytes for every extent, so the c.ok() in its condition can go.

I use break rather than continue on purpose. An extent list that claims entries but takes no bytes is malformed. A list longer than what remains means nothing after it can be parsed either. A count of zero stays allowed: it skips the check and leaves offset and length at zero, as they are now. Since the check also covers the last extent, the later Within calls work on fully read values.

The rest of the edits in this file only rewrap long lines: the two Canon UUID tables, the idat location assignment, and the read in JpegInBox. Their behaviour stays the same. Other files get the same rewrapping, but not all of their edits are purely cosmetic. The container loader now calls ReadIsoMediaMetadata once and takes its exif ranges from it, so the tighter item parsing also governs which EXIF blocks load. That path is probably worth a look alongside this.

Tests should cover several cases:
- An infe box of fewer than 14 bytes followed by bytes that look like a type. It should give no type, or the right one.
- An iloc item with all three widths zero and a large extent count. It should return promptly with no location set.
- An iloc item whose extent count goes past the remaining bytes. It should stop without assigning a location.
- A well-formed HEIC. Its items and locations should come out exactly as before.